The control sources use an inconsistent, cramped layout. Constructors and small helpers have their whole body on the line of the signature. Attribute parsers pack long `if / else if` chains onto one line per branch. `default:` labels carry their statements and `break` on the same line. The result is hard to scan, makes diffs noisy whenever one branch changes, and does not match how the rest of the code is written. I want these files laid out consistently: bodies on their own lines, each branch of an if/else chain broken out, and case labels on their own line. Behaviour must not change at all.

Today `CButtonUI`'s constructor is a one-line body that sets `m_align` to `kAlignCenter | kAlignVCenter`. `SetAttribute` tests each attribute name with the `is` lambda, which wraps `sys::EqualsNoCase`, and runs the assignment or `ParseColor` call on the same line as the test. `PaintBackground` chooses among the disabled, pushed and hot background colors the same way. In `DoEvent`, `default:` carries `CLabelUI::DoEvent(event); break;` on a single line. `COptionUI::SetAttribute` and `COptionUI::Activate` follow the same pattern. The edit, progress, label, attribute-parsing and XML-reading code has the same habits, so the cleanup should cover all of them and not only the button file.

The cause is stylistic. There is no agreed rule for short bodies or for if/else chains, so compact forms have piled up. The specific difficulty is chains whose branches sit one per line. Changing a single branch rewrites a dense line. The alignment of the dependent statements also varies with the length of the attribute name, which makes the chain hard to read down.

The rule I'm applying is narrow. Named function bodies always go on their own lines. An `if` that has an `else` gets its dependent statements on separate lines. Case labels stand on their own line. A lone `if` with no `else` stays on one line, so `if (color >> 24) render.FillRect(...)`, `if (!m_bkImage.IsEmpty()) ...` and `if (!CButtonUI::Activate()) return false;` keep their current shape. The `KeyDown` case body is already on its own lines and stays as it is. I'm not adding braces around the expanded branches. Braces would be a bigger, more opinionated change, and the final `else { ... return; }` blocks already use them where they matter. I also considered merging the attribute chains into a lookup table. That would be a behavioural refactor and does not belong in a formatting pass.

This has to be done uniformly across the files, ideally by whatever formatter configuration the project uses, so the style does not drift back. Whether such a configuration exists, and what it currently allows for short functions and short if statements, still needs a look. A manual reformat of a few files would not hold. The same rule produces the other knock-on effects: `IsSeparator`, `Wide` and `Is` get multi-line bodies, and the long `filled.right =` expression in `CProgressUI::FilledRect` wraps after the assignment.

The edge cases are about not changing meaning. When I split an `if ... else if ... else` chain across lines without braces, each `else` must still bind to the `if` directly above it. Each branch also has to remain a single statement, so nothing slips out of a branch. The trailing `else { CLabelUI::SetAttribute(name, value); return; }` fallthrough has to stay attached to the last `else if`. Otherwise unknown attributes would stop reaching the base class, or known ones would fall through after being handled. The same care applies to `COptionUI::Activate`, where the group check decides between toggling with `Selected(!m_selected)` and forcing `Selected(true)`.

Since nothing functional moves, the check is that the build is clean and the existing tests pass unchanged. Specifically, parsing a button and an option with each of these attribute names should still set the matching image or color field. An unknown name should still be forwarded to the base class. Background color selection should still prefer disabled over pushed over hot. Activating an ungrouped option should still toggle it, and activating a grouped one should select it.